The sources and tests do not follow one consistent format. Some include blocks have stray blank lines between groups. Trailing comments use varying gaps before the `//`. Long calls and initializers are wrapped by hand in different styles. Some lines run well past the width the rest of the code keeps to. I want the tree to match what the project's clang-format settings produce, so the files read the same way and later diffs show only real changes instead of whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this demo command test, the OpenImageIO include is followed by a blank line before the gtest include. The expected file list in WritesSourceBothResultsAndSideBySide is wrapped by hand. The ASSERT_EQ inside the side-by-side pixel loop breaks its vector arguments at awkward points. The `needle` member in FailuresWriteNothing has three spaces before its trailing comment. None of this is wrong, but it does not match what the formatter emits. Other files have the same drift: trailing comments aligned with extra spaces, long `runCommand` calls past the column limit, and a header included first with a blank line after it.

I'm running the formatter over the whole tree rather than patching spots by hand, so the result is reproducible and a later check can enforce it. I'm accepting its choices even where they look odd. In a DemoScene test the aggregate initializers in kPixels get expanded one value per line. The ASSERT_EQ gets broken right after the opening parenthesis. Fighting those choices with clang-format off markers would defeat the point. The include regrouping in the DemoScene test, which moves "runtime/DemoScene.h" down next to the other project header, depends on the configured include ordering. It is harmless for a test file, but I should confirm it is what the config asks for.

Nothing semantic may move. The strings, numbers, filenames and streamed failure messages are untouched, only their whitespace changes. The existing tests are the check: they should build and pass unchanged. It is worth rerunning the formatter afterwards to confirm it is idempotent on these files, so a format check in CI won't flag them again.